The platform tests carry their own handle-owning wrapper and include their helper headers by bare file name. This duplicates the handle wrapper in the project's common code, so the tests exercise a copy rather than the type production code uses. Bare includes also only resolve if the build adds the right include directories. I want these tests to hold handles with the shared common wrapper and to include every header by its project-rooted path. Every test should still check the same Windows behaviour: dispositions, sharing, deletion, last-error codes and injected failures.

This test file aliases File to OwnedHandle, a test-local owner pulled in through "owned_handle.h". Next to it sit "non_ascii_names.h" and "temp_dir.h", also included by bare name. Every check on whether an open worked calls file.valid(): ASSERT_TRUE(file.valid()) after a successful open, EXPECT_FALSE(Open(...).valid()) before reading GetLastError, and EXPECT_EQ(x.valid(), c.opens) in the table-driven cases. The sibling tests for folder files, before-call hooks and folder changes follow the same pattern, as does the impersonation test with its token handle.

The problem is duplication. The common code already has a scoped handle in common/scoped_handle.h, so a second test-only owner means the tests prove little about the type the rest of the project depends on. The bare includes work only because of how the test targets set their include paths. Moving to "common/scoped_handle.h", "tests/support/..." and "tests/platform/..." makes each include name its own location.

I keep the alias and change only its target: File = ScopedHandle. Open, the helper lambdas and every .get() call stay as they are. The shared type has no valid(); it exposes validity through a bool conversion that is probably explicit. Where a test only needs truth, I pass the handle straight to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, because gtest builds its result from a bool-convertible value. Where a test compares against an expected flag with EXPECT_EQ, an explicit conversion cannot take part in the comparison, so I write static_cast<bool>(handle). I could add a valid() to the common type to keep the edit smaller, but that widens a production interface just to suit tests, and the bool form is already how that type is meant to be asked.

I have to watch a few edge cases. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and several tests feed its result straight into the wrapper. The common type must treat that value as empty, and I need to confirm it does before relying on EXPECT_FALSE(Handle(CreateFileW(...))). Many checks read GetLastError right after a temporary wrapper dies at the end of the full expression. For failed opens nothing is closed, so the error code should survive as it did before. I should still verify that the destructor of an empty ScopedHandle does not touch the last error. The no_handle case wraps the made-up value 0x4444 and expects WriteFile to fail with ERROR_INVALID_HANDLE. Its destructor then tries to close that value, which the old owner did too, though how the common type reacts is worth a look.

The same rewrite goes into the folder-file, before-call and folder-change tests. In the folder-change fixture the check becomes ASSERT_TRUE(*folder_). The impersonation test moves to project-rooted includes and checks tokens by bool. Its dedicated test of TokenHandle closing once and moving ownership goes away, probably because that behaviour now belongs to the shared wrapper's own tests. I still need to make sure such coverage exists. The build files probably need their include roots and the test-local header dropped, which needs a check once owned_handle.h is gone.

No test here gains or loses an expectation about Windows behaviour. The sharing matrices, creation dispositions, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED paths and injected CreateFileW failures should all pass unchanged. That is the proof the shared wrapper reports validity the same way the local one did. If any of them flips, the likely cause is how the common type treats INVALID_HANDLE_VALUE or the last error on destruction, and that is where I would pin a focused test of the wrapper itself.